Every call to a host-registered function allocates a fresh argument list, so a sheet full of such calls allocates once per cell on every recalculation. That allocation should go away once things are warm. Correctness must not suffer: host functions can evaluate formulas while they run, so an outer call's arguments must stay intact and unchanged through any nested calls. A host function that throws must not leave stale arguments behind for later calls. Large argument lists and unusually deep nesting should not pin memory for the life of the thread.

Today Evaluator::call, for anything that is not a builtin, declares a local std::vector<Argument>. It reserves one slot per child node and push_backs an Argument for each child: a missing marker, the referenced cell's value together with its AreaRef, or the evaluated value. Then it hands the list to the host. The reserve means one heap allocation per host call, and recalculation pays it for every cell that calls a host function.

A single thread_local vector that I clear and reuse does not work. Evaluation is reentrant, as the EvaluationIsReentrant test exercises. A host function that evaluates another formula would then have its own arguments overwritten underneath it. A member on the Evaluator does not help either, since evaluate() probably builds a new Evaluator for each formula. So I want a per-thread stack of spare vectors. Each call takes its own vector, or a new one if the stack is empty, and gives it back when it ends. A small RAII holder in the anonymous namespace does this. Its destructor clears the list first, so no argument values such as long strings stay alive in the pool, and the list goes back even when the host throws.

Some limits. I keep at most 64 spare lists and drop any list whose capacity exceeds 32, so one huge call or very deep recursion does not hold memory for the life of the thread. I reserve the pool itself once, up front, so giving a list back never allocates and the destructor cannot throw. While filling the list I build each Argument in place with emplace_back. This assumes Argument can be built from a value and a reference in parentheses, which I should confirm compiles. For a reference argument I read the cell value first and assign the AreaRef afterwards. Moving `area` within the same call that also reads from it would depend on the unspecified order in which arguments are evaluated.

Tests should pin down two things. First, a host function's arguments compare equal before and after it evaluates nested host calls twice. That includes a long string from a referenced cell, a missing argument, and the references. Second, after a host function throws, a later call receives only its own arguments.